Microchip PolarFire and PolarFire SoC parts get no family name and no datasheet link today, because the part-family lookup has no case for Microchip. A symbol made from an MPFS or MPF pinout should be labelled "PolarFire SoC" or "PolarFire" and point to that family's product page. Parts that match neither family should still get a sensible Microchip link.

Right now partFamily switches on the vendor and hands each vendor's rule table to find(), along with a fallback pinouts URL. Intel, Lattice and Gowin have tables. Vendor::Microchip has no case, so those parts probably fall through to the empty family that Xilinx also reaches. Microchip support is arriving elsewhere: pin kinds, banks built on VDDI, transceiver quads, and names taken from pin assignment tables. The family lookup is the missing piece. I'm adding a kMicrochip array in the same FamilyRule form as the other vendors and a matching switch case, so the shape of the code doesn't change.

Order matters because of prefixes. "MPFS" has to come before "MPF", or every SoC part would be called plain PolarFire. That assumes find() takes the first rule that matches, which I still need to confirm. For the fallback I'm using the PolarFire page rather than a generic vendor page, so a name like "PINS" gets an empty family and the polarfire-fpgas link. The tests should check MPFS250T, MPF300T and that unmatched case.